Building widgets for an overlay window is tedious and fragile. Callers must keep the declarations and widgets alive themselves, initialise them, show them, and clear the active list before destroying the window. Overlay windows should create and own their widgets and release them when the window is destroyed.

Today an overlay such as a modal box needs HVFdecl structs and HVFwidget objects from the caller, usually on the stack. The caller calls Init with the window, sets shown, calls AddActive, and must remember ClearActive before DestroyWindow. Otherwise the active list keeps pointers to dead widgets. Init takes the decl by reference, so the decl probably has to outlive the widget too. I give HVFwnd two vectors of unique_ptr, one of widgets and one of decl copies. The copy matters because callers pass temporaries. I put the decls on the heap so their addresses stay stable while the vector grows. Frames are only drawn into the background and have no widget, so for them the call goes to DrawFrame and returns null.

DestroyWindow clears the active list and frees the owned widgets and decls under DrawLock, so no draw races with the frees. It does this before the handle check, which probably covers a window whose handle was never set. It only calls ClearActive when the window owns widgets, so caller-managed windows behave as before. The header needs <memory>. The overlay-buttons test should build its buttons through the new call and destroy the window without calling ClearActive, still getting the double-click result and the restored panel pixel.